Collision rules take a response, but today it does nothing: every collision slides, whatever the rule says. Users who ask for a stop response still see the mover glide along walls, and there is no way to keep a character from sliding down a slope it stands on. A rule with the stop response (1) should halt the mover just short of its first contact. The slope-stop response (3) should slide along walls and undersides but not down faces that look up. Any other value keeps sliding. The recorded impact should stay the first contact's, whatever the response.

Right now the pass reads nothing from TCollision::response. The header comment and the flags comment both say so, and only SLIDERESPONSE exists as a constant. The test EveryResponseSlidesAlikeForEveryMethod pins that down: it loops over responses 0, 1, 2, 3 and 99 for spheres and meshes under methods 1, 2 and 4, and it demands that every one ends at the same place, to the last bit. So the task is to make the settle loop apply the rule's response at the contact that wins each step, and to rewrite this test so it expects different outcomes.

The stop response is the simple case. When the first contact is found, the mover ends just short of it and its move is over. The slope stop is the subtle one. It slides as usual, but at a face that looks up it drops the downward part of the motion that is left. The test for "looks up" has to be made in the space the contact is resolved in. For methods 1 and 2 that space uses world axes, so world down is plain -y. For method 4 it is the target's own axes divided by the radii, so world down has to be carried into the target, divided per axis and normalised. Otherwise a turned or stretched slope would be judged wrongly. I will add a small helper for that instead of trying to guess a world-space normal from the face. The impact itself is recorded before the response does anything with it. Because RecordImpact now needs to run from inside the response-aware settle, it probably moves into TCollision.

I am also reworking the settle so each step tests every target at once, each where it stands now. That changes the "moving target" case in the sphere-rule table. Before, the mover met the target partway through the target's own motion: the gap of 4 closed at t = 0.8 with the centres at 1.6 and 3.6. Now it meets the target at its current place, halfway along its move, so the expected time becomes 0.5 and the contact point (0, 0, 2).

For the table I am giving each case three ends: slid, stopped, and slope_stopped. On the wall, a stop ends at the touch (2, 0, 4), while the slope stop slides to (4, 0, 4) because the wall does not look up. On the plain and turned slopes, both stops end at the touch (0, √2, 0). On the sphere's side, the stop ends at (1.2, 0, 4.4) and the slope stop slides like the slide. On the sphere's top, both end at the touch. For a mover that starts inside the slope or sphere, a stop stays where it started. The table expects the slope stop there to end where the slide ends, pushed out along the normal.

The response loop becomes 0, SLIDERESPONSE, 99, STOPRESPONSE and SLOPESTOPRESPONSE. That covers an unknown low value, an unknown high value, and the two real stops. Bit-exact equality of the end stays only among the sliding responses. The impact point, normal and time must still match across all five. That is the claim that the impact is the first contact's whatever the response does with it. The test gets a name that says each response stops or slides.

Elsewhere, the header and flags comments need to stop saying the response is unread. STOPRESPONSE and SLOPESTOPRESPONSE need defining next to SLIDERESPONSE, with the rule that any value other than 1 and 3 slides. The settle scratch types have to carry each target's response.